The page-to-shell bridge caps a message at 8 MiB of bytes but puts no cap on how many JSON values that text turns into. Eight mebibytes of empty frames such as [{},{},...] parses into millions of tiny values and uses hundreds of megabytes, all on the main thread, from a single call. The bridge should refuse a message that holds too many values and keys, and it should refuse while reading, before it builds them. The largest honest message, a verify_face call with a full burst of frames at the longest descriptor length, must still be read whole.

Today read_bridge_message refuses text above kMaxBridgeMessage, and text holding a NUL byte, before it parses anything. Past those checks the strict parser builds whatever the text describes. Each value the JSON library builds carries far more overhead than the few bytes of text behind it. So a message made of nothing but "{}," separators ends up as a tree many times the size of the message, and the byte cap does nothing to bound memory. The fix has to bound the count of values, and it has to act during the parse. Parsing first and then walking the result would still pay for the whole tree.

A frames-count check in parse_frames_arg is not enough, because it only runs after the whole message has been parsed. I give the strict reader a value budget: every number, string, true, false, null, array, object and key counts one, and the reader fails with "JSON with more than N values and keys" as soon as the budget is exceeded. kMaxBridgeValues is 1 << 19. The largest verify_face message holds 11 + kMaxBurstFrames × (11 + kMaxDescriptorValues) values, and face/commands.cpp should static_assert that this fits. That keeps the two limits tied together if either one moves. parse_frames_arg also needs to enforce kMaxBurstFrames and kMaxDescriptorValues itself, with messages such as "241 frames, at most 240". The fuzz harness should check the budgeted reader against nlohmann's own SAX parse through the same builder, including small budgets.

The edge is exact. The envelope {"key":…,"cmd":…,"args":{"msg":[…]}} counts 9: the outer object, three keys, the key and command strings, the args object and its one key, and the list itself. So a list of kMaxBridgeValues − 9 numbers must pass, and one more must fail with the error text "the message is not JSON: JSON with more than 524288 values and keys".

For the memory claim, I fill a verify_face message right up to within 8 bytes of kMaxBridgeMessage with empty frames. The test asserts the bridge refuses it. It then parses the same text as CountingJson, a JSON type laid out like the bridge's that counts allocations. Peak allocation must stay under five times the text size, and live allocation must return to its starting value, so nothing leaks on refusal. A separate test in the frames tests builds the real largest burst message as text and checks that it is under the byte cap and reads whole.